Tooltips on shop buttons follow the mouse pointer. A disabled Buy or Sell tooltip can then land on top of the other buttons. GUI authors need a way to mark a tooltip, in its XML element, so that it stays at a fixed place next to the window it describes wherever the pointer is on that window. It must still stay on the screen.

Right now Window::LoadAttributes builds both tooltip and disabled_tooltip as a plain Container from the child element. Nothing records how the tooltip should be placed, so Container::MouseMove just hands the tip to the root with the pointer position. I want an optional anchor="window" attribute on the tooltip element. Since both tooltip kinds need the same handling, I'll put it in one small lambda that creates the Container and checks the attribute. If the tooltip is anchored, it records that and keeps the element's own x and y as an offset from the owning window's top-left corner.

The offset has to be copied out of rect when the tooltip loads. The tooltip's rect gets moved every time it is shown, so reading it later would give a moved position. The header needs the anchored and anchor_offset fields. Container::MouseMove has to place an anchored tip only for the hit window itself, not for a container that passes on a child's tooltip. A test should check three things: the tooltip's position is the same for different pointer spots on one button, it is pushed back onto the screen at the right and bottom edges, and anchor_offset still holds the element's values after the tooltip has been shown.